Batch pricing prices one line at a time, calling into per-job pricing for each line it reads. The pricing library can price many jobs in one call, and the batch path should use that so large inputs go through the library's bulk pricing instead of job-by-job work. The output must not change: the same text per line, the same rounding rule, lines before a bad line still written, pricing stopping at the first bad line, and the same line count and status reported.

Today price_lines loops while the memory_source has bytes. For each line it tries the fast read_plain_line path when at least plain_line_reach bytes remain, and falls back to read_line otherwise. Then it writes the result straight away with write_job into out.line_space() and bumps r.lines. On a bad line it returns at once, so every earlier line has already been written and counted. Each line therefore costs its own pricing call, and there is no way to hand the library more than one job at a time.

I plan to gather up to a fixed chunk of 256 weight/distance pairs into stack arrays using the same two read paths. Then I pass the whole chunk to the library's bulk call, declared in tariff.h, which fills a charge array and a per-job priced flag. Each line is then formatted with format_charge_to under the caller's ties rule, followed by a newline, and committed. A line the library marks as unpriced gets just the newline. I still need to check that this matches what write_job wrote for such a job, because write_job is no longer used here. Keeping both read paths unchanged keeps parsing identical; only the pricing and writing are batched.

The main edge case is a bad line partway through a chunk. The inner loop breaks before counting that line, so n covers only the good lines. Those lines are still priced and written, r.lines grows by n, and the outer loop stops on the status, the same as before. Tests should compare output byte for byte against the per-line behaviour for inputs of exactly 256 and 257 lines, a bad line in the first and in a later chunk, a last line without its '\n', unpriceable jobs, and each ties rule.